Building a solution from parts reserves memory for slot entries by multiplying the sample count by the first sample's width. This happens before the samples are checked to have equal lengths. If the first sample is large and the others differ, the build can allocate far more than the input holds before failing. The reservation should match the data that is actually present.

In the main loop of solution_from_parts, on the first iteration, entry_slots.reserve(n * width) runs before later samples are compared against width. The product trusts one sample's size for every sample. A large first sample followed by short ones asks for a huge buffer only to fail with "samples have different lengths." moments later. The product can also overflow. The reserve should rest on real sizes, not an assumed rectangle.

I plan to sum samples[i].size() over all samples in a short pass before the loop and reserve exactly that total. The sum is bounded by entries that already exist in memory, so it cannot blow past real input. The pass visits every sample, so it calls poll.step() per sample, and cancellation and budgets still apply to it. With no samples the total is zero and nothing is reserved. The extra poll steps change step counts, so any test that pins exact step budgets probably needs a look. A test should feed a wide first sample followed by narrow ones. It should confirm the length error comes back with no oversized allocation, and that equal-width input builds as before.